Strings that pass through the Qt widgets are changed whenever their bytes are not valid UTF-8. Examples are a Shift_JIS file name, stray high bytes, or an overlong sequence. They come back with U+FFFD in place of the original bytes, so a combo box item, memo text or selection no longer matches what the program put in. Dropped file names that are not UTF-8 are altered the same way. Any byte string should survive a trip into a widget and back unchanged, with byte lengths and offsets staying consistent. Valid UTF-8 should still display as the characters it encodes.

Today `qtb::ToQ` is just `QString::fromUtf8` and `FromQ` is `toUtf8`. Every ill-formed sequence is turned into U+FFFD on the way in, and nothing on the way out can recover it. `Utf8Length` and `PosFromBytes` count any surrogate code unit that is not part of a pair as three bytes. That matches what `toUtf8` does with a replacement character, but it says nothing about the bytes the caller actually holds. So selection offsets and `GetTextLen` drift as soon as the original string has invalid bytes. Qt's decoder can also change valid input: the test's byte-order-mark case guards against a leading BOM being dropped.

I want a mapping that is lossless in both directions and still keeps valid text readable. Decoding as Latin-1 or the local codec would round-trip, but Japanese UTF-8 would then show as mojibake. Keeping the bytes on the side doesn't work either, because the widgets edit the text. So I'll take the escape approach. Well-formed UTF-8 decodes to its characters. Each other byte from 0x80 to 0xFF becomes the lone code unit U+DC80 to U+DCFF, which no valid UTF-8 can produce. `FromQ` writes such a lone escape back as its single byte. A lone surrogate that no byte gave, for example one that was typed or pasted, goes out as U+FFFD. `ToQ` takes a `std::string_view`, and both functions move out of the header into QtText.cpp.

The decoder has to reject everything strict UTF-8 rejects, byte by byte. That covers overlong forms like C0 AF, sequences cut short at the end, code points above U+10FFFF, and surrogates encoded in UTF-8. The most important of these is ED B2 80, the three-byte form of U+DC80 itself. Accepting it would make it indistinguishable from an escaped 0x80. The encoder has the opposite trap. A supplementary character such as U+10080 becomes a pair whose low half falls in the escape range, so a low surrogate preceded by a high one must be encoded as part of the pair, never as an escape. A truncated byte right after such a pair must still come back as one byte.

`Utf8Length` and `PosFromBytes` must count exactly as `FromQ` emits. An escape counts as one byte, a stray unpaired surrogate as three, and a proper pair as four. Otherwise selection start and length from the byte-based API would land in the wrong place. Both move next to the conversion code so the rules live in one place. I'll do the conversion in one linear pass with a pre-sized buffer, since memos may hold megabytes.

Drag and drop has the same problem from another side. `url.toLocalFile()` decodes the percent-encoded path as UTF-8 text, so a Shift_JIS name or a stray %FF is lost. I'll take the fully encoded path and percent-decode it to raw bytes instead. I'll keep a non-localhost host as a `//host` prefix, the way `toLocalFile` names network paths. That bridge test expects the exact bytes, including a literal `%` from `%25`.

The tests should cover a table of awkward inputs: Shift_JIS, stray bytes, all high bytes, an encoded surrogate, an escape's own UTF-8 form, an overlong slash, a cut four-byte sequence, a code point above the limit, mixed valid and invalid bytes, a doubled BOM, and the pair-with-escape-range-low-half case. For each, `FromQ(ToQ(b)) == b`, `Utf8Length` equals the byte count, and `PosFromBytes` at the full length reaches the end. I'll pin the exact escape units for `\xff\xfe\x80`, that valid text matches `fromUtf8`, and the U+FFFD output for foreign lone surrogates. A large round trip over roughly 4 MiB, clean and with bytes poisoned periodically, checks the pass at scale. Finally, the same cases go through the combo box items, text and selection, and through the memo's text, length and selection. I'll also destroy the combo's handle to confirm the items come back byte-identical when the native widget is recreated.